Video stills can still be fetched two ways: through image URLs served by the engine's "videostill" provider and a QML singleton, and through the VideoStill item. Keep only the item's route, so stills have one path with one cancellation rule.

Today VideoStillProvider is a QQuickAsyncImageProvider. It answers image://videostill/<radius>/<path> requests from the pixmap reader's thread, so StillRequest has to be passed between that thread and the main thread. The VideoStills singleton builds those ids and also reports isCached. VideoStillItem already gets its still through the provider's StillRequests, on the main thread. That leaves two routes to the same thumbnail maker. I turn the provider into a plain QQuickImageProvider that serves no images. It stays registered under `name` only so that each VideoStill can find the queue through the engine.

I drop requestImageResponse, stillId and the singleton. The path-to-URL helper becomes a free function. StillRequest's comment should say that it lives on the main thread and that only `cancelled` is read from the worker pool. The item's header comment has to stop calling it the engine's "videostill" provider. QML that still uses VideoStills.source or isCached needs a look and has to move to VideoStill. A test should pin down that a VideoStill still gets its still through the engine's queue, and that a request the view has moved on from is dropped.